The tool needs a `preview` command that turns a route and scenario into a single HTML page. It should accept the installer (`setup.exe`), an installed folder, or the route and scenario text files. When the scenario source text is available, each element on the page, such as a signal, should name the file and line it came from. An installed folder holds only compiled files, so no source lines can be shown there. Even the longest possible route must produce a page of at most five megabytes. Every value must still be in the page, even if the drawing leaves some out.

The end-to-end tests already use the sample installer through the `SampleTest` fixture. They run the tool and read files with `run`, `read_file` and `TempDir`, and these helpers cover most of what I need. The preview has to be checked through the same binary a user runs, for all three kinds of input: the installer, the installed folder, and the source text files. What I care about is the page the user sees, so I want these to be end-to-end tests rather than unit tests of the renderer.

The sample gives me two inputs with one route that should render the same station name, `>VENEZIA SANTA LUCIA<`. They differ in where the data comes from. When the tool reads `setup.exe`, the scenario text is inside the installer, so a signal can point back to its source line. I expect the one at 4300 m to reference `kRoute + "_" + kTrain + "-.txt:64"`. The installed folder has only compiled files, so the page must contain no `-.txt:` reference at all. It must not invent or guess line numbers. I run the folder case with the temporary directory as the working directory. That way the output path and the input path are both explicit, and the tool cannot pick up stray files from the sample folder.

The size limit is the harder part. A route can be as long as 1,000,000 m. With a gradient every 500 m, a curve every 3000 m, speed changes, 78 stations and a signal every 1500 m, a naive SVG with one element per cell would easily run past five megabytes. One option is to drop or merge data points until the page fits. I don't want that, because the page is meant for checking values. So the drawing may simplify what it draws, while the raw per-cell values go into the page as compact data. The gradient list under `"g":[` is that data.

The test writes a synthetic route (`LUNGA_linea.txt`) and scenario (`LUNGA_R1-.txt`) with CRLF line endings, the format the real files use. It runs `preview` on the two text files and asserts that the page is at most 5,000,000 bytes. It then checks that the last station, `STAZIONE 77`, is present, so the far end of the route was not cut off. It also counts the commas between the first `"g":[` and the next `]` and expects exactly 20140. An exact count catches both lost cells and duplicated ones, and it stops a size fix from quietly thinning out the data. That check only works if the gradient list stays flat, with no nested brackets, and the tests pin that format down.

Besides the command itself, the tests need `write_file` and `std::count`, which means `<algorithm>` has to be included. The preview code needs to carry source positions through from the parser when the text files are available, and leave them empty for compiled input.